The property suite's sixteen entry points (single and array set and get, for pointer, string, double and int) are each written out by hand. Every one repeats the same lookup, type check, null-pointer check and index or count check, differing only in where the value lives and how it crosses the C interface. Keeping them in step is error-prone: a fix to one check has to be copied into every variant. The entry points should share one definition of those checks. Their behaviour, status codes and order of checks must stay exactly as they are.

Each setter today calls `writable` with its own `PropType`, then `slotFor` or `countFor`, and then writes into one member of `Property`: `pointers`, `strings`, `doubles` or `ints`. Each getter calls `readable`, rejects a null out-pointer, bounds-checks the index or count against `dimension()`, and copies out. Strings differ in two ways. A null input string is refused with `kOfxStatErrValue`, and a read hands out `c_str()` cast to `char*`. Pointers differ in one: a read goes through `p->pointer(i)`, so a deferred pointer gets made on first use. Everything else is the same code written out sixteen times.

I want four function templates, `setOne`, `setMany`, `getOne` and `getMany`, each parameterised on a small traits type. The traits type carries the `PropType`, the input and output C types, an `accepts` predicate, and `store`/`load`. For double, int and pointer, one template keyed on a pointer-to-member of `Property` covers storage. `PointerValues` derives from it and hides `load`, so reads still go through `pointer(i)`. `StringValues` stands alone because its input is `const char*`, its output is `char*`, and it needs a real `accepts`. The obvious alternative is a runtime switch on `PropType` inside one function. That would not produce functions whose signatures match the `OfxPropertySuiteV1` slots, so I would still need sixteen thin wrappers. Templates instantiate straight into the right signatures. For example, `setMany<StringValues>` takes `const char* const*` and `getMany<StringValues>` takes `char**`, so the suite table lists the instantiations directly.

The order of checks has to stay exactly as it is, because callers can observe which error they get. In `setOne` the order remains `writable`, then the value check, then `slotFor`, then the store. For strings that is the old order. For the other types `accepts` always returns true, so nothing changes. In `setMany` the order remains the null-array check (only when `c > 0`), then each element checked, then `countFor`, then the stores. Because every element is checked before `countFor`, a string array with one null entry is still refused without resizing or touching the property. The extra loop over `accepts` for the numeric and pointer types does nothing. In `getOne` the null out-pointer is still rejected before the bounds check. In `getMany` the count bounds still come before the null check, and the upper limit is still `c > dimension()`.

There are a few details to get right. `store` writes through a non-const `Property&`, while `load` takes a `const Property&`, so `readable` can keep returning a const pointer. Declaring `PointerValues::load` as a static in the derived struct works because the templates always call `V::load`, which finds the derived name. The comments about string lifetime and deferred pointers should move onto the traits types, since that is where the behaviour now lives.

Nothing outside this file calls these functions by name. `reset` and `dimension` stay as they are, and the suite table keeps its slot order: pointer, string, double, int, first for single set, then array set, single get and array get. I will check the new table against the struct's field order once more, because a swapped entry would fail to compile only if the signatures differ, and double and int do differ, but that check is worth a second look.

Tests should go through the suite struct so they cover all sixteen slots. For each type they should round-trip a value by index and by array. They should check that a null string, or a null string inside an array, gives `kOfxStatErrValue` and leaves the earlier contents and dimension untouched. They should check out-of-range indices and a count above the dimension for `kOfxStatErrBadIndex`, a null out-pointer for `kOfxStatErrValue`, and a type mismatch. Finally, they should confirm that a deferred pointer is produced by both `propGetPointer` and `propGetPointerN`.